Process names shown on screen are wrapped in directional isolate characters so a hostile name cannot reorder the text around it. Screen readers and braille displays get those isolates too, and some engines present them as stray symbols. Readers should get the names alone.

In this file, `elided` wraps a name in `kFirstStrongIsolate` and `kPopDirectionalIsolate`, and `isolateIn` sets off every mention of a name inside a longer message. That is right for painting. Nothing strips the marks again, so any accessible name, description or tip built from these texts still carries them. Views are meant to hand readers their text through the kit's `accessibleText()`, which drops layout marks. The linux status item window builds its accessible name from the tip or title directly. It needs a small helper in the process-name module that takes a shown text and returns it without those two isolates. I keep the helper to exactly the marks this module inserts rather than pulling in the kit's wider cleaner, so the common code does not depend on view code.

The helper returns the input unchanged when it holds neither mark, so the usual case costs no copy. Any bidirectional override in the name has already been dropped by `isolated`, so the reader hears the name as it shows. Alongside this, the status item's `accessibleName` goes through the helper. The accessible element wrappers and `setToolTip` route through `accessibleText()`. The test that finds unspoken text has to ignore U+2068 and U+2069 as well. A unit test should build a message with two isolated names, one containing U+202E. It should check that the reader text equals the plain message, and that text without names comes back unchanged.